The shifted rolling mean/std loses precision when a column's first value is NaN or infinite. The current shift falls back to 0.0 for that column, so a column whose values sit around 1e6 is summed about zero and loses its low digits. The wanted behaviour is that each column is shifted by a representative finite value from that column whenever one exists.

Today the constructor sets each column's shift_ from row 0 only. When shifted is true and x_[c0_ + c] is finite, that value is used. Otherwise the shift is 0.0. The shift exists to keep the sums near zero so that B - A^2/w does not cancel catastrophically. A column whose first entry is missing therefore gets no protection at all. With values around 1e6, the squared sums are about 1e12 times w, and the variance of small fluctuations drowns in rounding.

I'll replace the row-0 read with a scan that gives each column its first finite value down the rows. A column with none keeps 0.0, which probably relies on shift_ being zero-initialised and still needs a check. The scan stops once every column in the block has its value, so clean data costs one row. It keeps a local found array sized block_cols, since nc_ is at most that. It runs only under if constexpr (shifted). The loop that initialises last_nan_ and stale_ stays, without its shift_ assignment. A test should pin down two cases: a column near 1e6 with leading NaN/inf rows, where std must match a two-pass reference, and an all-NaN column, which must not crash.